The "can this file be opened for update" rule is written out twice. DOPEN refuses non-regular and write-bit-less files, and the tool's fileProblem diagnoses the same conditions on its own. The two copies can drift apart, and then the tool's explanation would disagree with what DOPEN actually does. The rule should live in one place so both always agree.

Today DOPEN opens the file O_RDWR, runs fstat on it, and closes it again if it is not a regular file or if no user, group or other write bit is set. The write-bit test lives in a file-local readOnly helper. The tool's fileProblem runs stat by name and repeats the same S_ISREG and mode-mask tests so it can produce "no such file", "not a regular file" or "read-only file". The write-bit check matters because root's open() succeeds anyway, yet the DOS read-only attribute shows up as "no write bit", and that has to be honoured.

I'll add a shared classifier in core that returns a small enum. One overload takes a struct stat, so DOPEN can keep using fstat on its open descriptor instead of stat-ing the name a second time. The other takes a path and reports Missing when stat fails. A bool would lose the reason fileProblem needs, which is why the result is an enum. DOPEN drops readOnly and accepts only Updatable::Yes. Tests should cover a directory, a mode-0444 regular file, a missing path, and a writable regular file, and should check that DOPEN still returns 0 for the rejected cases.